In the floor window, group-box frames show garbage or stale pixels inside their borders instead of the window's background. The area inside each frame, where no child control sits, is never repainted properly, so leftover content appears there after resizing or overlapping. Frames should look clean, with the window's normal background showing through.

Today the main window is created with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, and classAndStyleOf gives Kind::Frame a BUTTON with BS_GROUPBOX plus WS_CLIPCHILDREN. A group box paints only its border and caption, never its interior. Because the parent clips its children, the parent's background erase skips the group box's whole rectangle. Because the group box paints nothing inside, that area is erased by nobody and keeps whatever was there before. I drop WS_CLIPCHILDREN from both, and I add a comment explaining why, so nobody puts it back to reduce flicker.

The other way to fix it would be to keep clipping and subclass the frame so it fills its own background. That is more code and repeats the window-class brush. Going without clipping may cause a little more flicker, because the parent erases beneath edit and static controls before they repaint. WS_CLIPSIBLINGS stays on the children. Controls placed inside a frame are probably siblings of it, not children, which is worth checking. The test to pin this down is visual: resize the window or drag something across it, then check that each frame's interior matches the window's background.